When a durative action gives no usable duration, the planner fails with the bare message "Actions duration not specified!". The message does not say which action is at fault. For the iterated-width planner the failure can also come from inside a width's search, after work has already been done, and in terms of the compiled problem rather than the one the user wrote. Every planner should refuse such a problem up front, before any search starts. The refusal should name the offending action as it appears in the caller's original problem, so users can find and fix it.

Right now this file keeps a private `number_of` and `duration_source`. `duration_source` looks for an assign or equals on the duration anchor. If the simplified right-hand side is a number constant, it returns that fixed number. Otherwise it falls back to the first assign's expression. If neither exists it throws InternalError("Actions duration not specified!"). `step_duration` uses it to time each step, and `DIdororPlanner::refuse_actions_without_duration` simply calls it on every action of `problem()` so that it throws. That message names no action. It is also raised against the compiled problem's actions, which the user never wrote. The IW planner wraps an inner classical planner that times steps the same way, and it has no up-front check at all.

I'm moving the lookup into a shared header, step_duration_source.hpp, so that both planners use one definition. It provides `find_duration_source`, `number_of`, a `kNoDuration` message constant and a free `refuse_actions_without_duration(env, problem, transformers)`. Passing `transformers()` is the point: the shared refusal can map a compiled action back to the caller's name before reporting it. Keeping a copy of the logic per planner would let the two drift apart, and neither copy could name the action properly.

The shared lookup probably reports a missing duration through an empty source rather than by throwing. So `step_duration` has to guard the case itself: if there is neither `fixed` nor `assigned`, it throws `kNoDuration`. Otherwise it would dereference a null `assigned` in `free_vars`. The later failure, where evaluating `assigned` in the state gives no number, also switches to `kNoDuration`. That path can still happen mid-search even after the up-front refusal passes, because a fluent-dependent duration only fails in certain states. The `ExpressionSimplifier` include goes from this file, since only the shared lookup uses it now.

Elsewhere, `IWPlanner::solve` calls the shared refusal before its first width, and the IW header comment should say so. Tests should pin down four things. A problem whose action lacks any duration assignment is refused by both planners before any search runs. The message names the action by its name in the caller's problem, not the compiled one. Actions with a fixed numeric duration pass through unchanged. An action whose duration comes from a fluent-dependent assignment is accepted up front and timed from the state during search.